The help file's Search tab can only tell whether a page holds all the words of a query. It cannot find a phrase, meaning words that stand next to each other in order. It also folds less than the menu page's query cutting should: today a word is only lowered, with full-width letters and digits read as ASCII. Accented and compatibility forms therefore miss their plain spellings.

I want the index to record where each word stands in each page, written out for the menu page so it can search for exact phrases. Titles should count too. Words should be folded the way the query side folds them, so that "Bézier" and "bezier" meet.

Today SearchIndex keeps a small per-page table, page_table_, holding each term of the page and how often it appears, up to 0xFFFF. AddPageWord and AddShortPageWord probe that table and return nothing. NewPageTerm records a new slot in page_used_ and doubles the table when it is half full, which moves every slot. The finished page gives page_terms_, the index's ids in first-seen order. Nothing remembers the order of words within a page, so the script can only answer whether all the words of a query are present.

For phrases, each word's position has to be kept as well. The cheapest key for a position is the term's place in page_used_. That number survives the table growing, unlike the slot index, and it maps directly onto page_terms_. So PageSlot gets an order field that is filled in when the slot is created, and page_places_ collects one entry per word in text order.

To fill page_places_, the callers need to know which slot a word landed in. I'll have AddPageWord, AddShortPageWord and NewPageTerm return the slot. A new Occur(slot) then notes the next place. NewPageTerm must return the slot after growth: the new term is the last one in page_used_, so page_used_.back() is right once the rehash has rewritten page_used_ in place. I could have Occur look the term up again instead, but that would double the probing on the hot path.

PageSlot also gets in_title, so a term seen in the title can be marked, and the count cap becomes kMaxPageCount with the same value.

Writing the places out per term means grouping the page's positions by term. place_starts_ and places_ give room for a counting sort by order, reused from page to page and released with the rest in ReleaseLookup. The existing places_, which holds each page's position in the list, is renamed list_places_ so the name places_ can mean word positions. BeginPage's use of it has to follow the rename. The output is a second script, "___places.js", from PlacesScript, kept separate so that the plain search script does not grow for menus that never search phrases. The menu page's loader still needs a look to make sure it fetches it.

Folding moves into a shared rule, term_fold.h, used by TermCutter. Words become runs of letters, digits and marks, folded through compatibility forms, lower case and accent removal, so queries and pages cut alike. The header comment here should say so.

Tests should pin down several things. A phrase's words should get consecutive places. Repeated words should each get a place. A term first seen right at the growth threshold should still get the right slot returned. Counts should stop at kMaxPageCount while places keep going. Title words should be flagged. Folded forms should map to their plain spellings, for example the "ﬁ" ligature to "fi" and "Ä" to "a". CJK pairs should get places consistent with how queries are cut.